Today the phrase block's damage is reported only once, just after the block is read, and only when its tables fail their checks. A damaged chunk of phrases that a later search walks into is dropped without any word. Any search that reads a damaged chunk should warn, once, that the phrases are damaged and were left out. A search that never reads that chunk should stay silent.

At present PatternAnswers takes a PhrasesRead callback and calls it with the block every time Phrases() first builds m_phrases. The CLI side probably hands in WarnIfPhrasesDamaged, which only speaks when Damaged() is already true at that point. Now the block's walk reads chunks lazily, and a walk that meets a bad chunk marks the block and its copies damaged from then on. So damage can show up after the read, partway through ForEachFit, and the early callback never hears about it. I will make the callback fire when damage is found, not when the block is read, and rename it PhrasesDamaged. I will check after the read and again after every walk. Both ListSingleWord and ListSeveralWords will go through one helper that runs ForEachFit and then checks. That way neither caller can forget the second check.

The check needs to reach the block, so PhraseMatches gets a Block() accessor. A m_damageSaid flag keeps the warning to one per PatternAnswers, even when several walks each meet damage or damage was already seen at read time. The callback may also be empty. WarnIfPhrasesDamaged now returns whether it warned, which the caller may use. Tests should pin down the following. A walk whose letters pass the bad chunk by stays whole and silent. A walk that reads the chunk warns exactly once. Table damage is still said as the block is read.